After programming a node, the Programa tab gives no way to check that the node's memory really holds what was sent. The user has to trust the progress bar. We want a "Verificar" action beside Compilar and Programar, offered once a programming run completes. It should read the node's memory back and compare it with the image that was sent. The result should be readable even when it is long.

The main window also needs to own the read-back window, which stays hidden until the user asks to recover the configuration from the node.

The compiled-output group in pagePrograma uses a two-column grid. Compilar sits at (0,0) and Programar at (0,1). The compiled list, the report label, the "Modo prog" reminder, the progress bar and lbProgramado each span two columns. The form model is gaining a cmdVerificar button, hidden until a run completes, so the page needs a widget for it. Otherwise the binding test that checks every control has its widget would fail. The natural spot is a third column on the button row, at (0,2). That means every spanning row below must widen from 2 to 3 columns, or the new column would leave them short and ragged. lbProgramado will now likely carry verification results or mismatch text, so I'm making it word-wrap, the same as the report label already does. Otherwise a long message would stretch the window.

Separately, the constructor should create the DwPrgWindow (frmDwPrg) with the App and this window as parent, so Qt owns it. The header exposes it through dwPrgWindow(). I create it early, right after the object name is set, so later setup can rely on it. It stays hidden until the user asks for read-back.

The binding test's control list must include cmdVerificar. App's lockForExchange also needs to disable the new button and the read-back window's Descompilar during an exchange, and that is being handled elsewhere.